When the user's calendar is Chinese or Korean (dangi), the year we show, such as the copyright year on the app-info card, comes out as the position in the 60-year cycle (43 for 2026) instead of a real year. The calendar's own date formats show the related Gregorian year beside the cycle's name. Ours should match that, for example 2026 for the Chinese year that began in February 2026.

Today UserCalendar::year sets the ICU calendar to the moment and reads UCAL_YEAR. That works for era-based calendars like the Buddhist (2569) or Japanese (Reiwa 8). The Chinese and dangi calendars name their years round a cycle instead, so UCAL_YEAR is a number from 1 to 60 and means nothing as a copyright year. I need to tell these calendars apart without listing types by name, since other cyclic calendars may exist. The maximum of the year field is a clean test: it stays under 100 for a cycle, while eras and epochs run into the thousands. For such a calendar I move it to day 1 of its current year and read that instant's extended year in an icu::GregorianCalendar in the same time zone. This gives the Gregorian year in which the lunar year began, which is what the "r" pattern prints. Taking the Gregorian year of `when` directly would be wrong from January until the lunar new year. UCAL_EXTENDED_YEAR avoids BC/era trouble. Failures still fall back through the status check.

The header comment on year() needs updating. Tests should pin 16 Feb 2026 → 2025 and 17 Feb 2026 → 2026 for chinese and dangi, and under a German locale too. They should also compare the result against ICU's "r" field across each new year from 1990 to 2050. The copyright line and the imprint footer under these calendars need the same check.